Writing an untouched parsed Document back out with `as_toml()` or `dumps()` re-runs the writer over the whole tree, even though the result is just the original source text, byte for byte. Round-tripping large unmodified files should be cheap. When nothing has changed, the source text should be returned directly.

Today `as_toml()` and `dumps()` each take the shared lock, touch the root table and call `write_document` on the tree. I want them to hand back `tree.source()` when the document was parsed and never modified. That needs a "never modified" signal. Every mutation goes through the `DocLock` taken exclusively, so I record that in `try_lock`, the one place that takes it for writing. That way no mutation path can forget to mark the document dirty. I use a sticky atomic bool set with relaxed ordering after a successful CAS. It is only read while holding the lock, and the acquire on lock entry orders it. It is never reset, so a write that restores the original contents still disables the shortcut. That is conservative but correct.

The document state also needs a parsed flag. A document built from a mapping has no source, and the source check guards that case too. The duplicated writer paths in `as_toml` and `dumps_text` should collapse into one shared helper, and `load` should go through the same parse entry point so it also sets the flag. Tests should pin down three things: a fresh parse returns identical text, one mutation switches back to the writer, and a failed write attempt does not set the flag.